A forbidden period whose start time falls in the hour skipped when summer time begins (for example 02:30 in Europe/Berlin on the spring change, or just after midnight in America/Santiago, where midnight itself is skipped) has no clear start today. The wall clock never shows that time, so the start the code computes for it is unreliable, and the guard falls back to looking every second across the change instead of sleeping until the period. The wanted rule is that such a period begins at the moment the clock jumps past its start. Periods on ordinary days and in the repeated autumn hour must behave predictably too.

Today nextPeriodStart truncates `from` to whole seconds and builds QDateTime(date, period.notStart) for today, moving to tomorrow if that is earlier than now. When notStart lies in the spring gap, that local time never exists, and the value I get back is not one I can trust in a comparison or as a wake-up time. PeriodGuard::nextLook works around this: if the look it picks is invalid or has a different UTC offset from now, it returns an empty value, which means checking every second. That hides the problem, but the guard polls through the whole change, and the sleep count in its test shows this.

I want a firstShowing(date, time) in Occurrences: if QDateTime(date, time) is valid, use it. If not, ask the system zone for the next transition after noon of the day before, so a change at midnight, as in Santiago, is still found. Convert it to local time, and take it if it falls on that date with a local time past the requested one. That jump is the first moment the clock shows the start time or later. nextPeriodStart then uses it for today and, if today's start is invalid or already passed, for tomorrow. With a real start time, nextLook can drop the offset check and return the earlier of the desk opening and m_upcoming. I'd rather fix the start where it is computed than keep special-casing offsets in the guard, because every caller of nextPeriodStart gets the same answer. The sleep test's "summer time begins" row changes accordingly, and it gains a warned case. I also note the rule in the header comment.

Edge cases: 02:00 in Berlin is skipped just like 02:30 and maps to the 03:00 jump. A start of exactly 03:00 is valid and gives the same instant. In the autumn, 02:30 happens twice, and the period should begin at its first showing, 00:30 UTC. If today's 02:30 has passed the day before the change, tomorrow's skipped start must resolve to the jump.

The test sets the zone per row with useZone and compares nextPeriodStart(...).toUTC() against UTC expectations. It covers an ordinary night, a start already passed today, the skipped 02:30 and 02:00, a valid 03:00, the day before the change, the autumn first showing, and Santiago's skipped midnight at 04:00 UTC on 6 September 2026. notStop is fixed at 05:00, since only the start matters.